When text cannot be stored in the data files' code page, the error is supposed to name the offending character and its code point. It only gets this right for clean input. When a byte sequence is malformed, such as a cut-off multi-byte character, a stray continuation byte or an overlong form, the message can quote a chunk that takes in the plain letters after it, or show a made-up code point. Users then look for the wrong character. The message should name exactly the character that failed, and the code should read UTF-8 the same way as the rest of the text handling.

Today `checkEncodable` first tries to encode the whole text. If that fails, it walks the text one character at a time to find the culprit. It splits the text with `sequenceLength`, which looks only at the lead byte. Any byte from 0xF0 upward counts as four bytes, 0xE0 and up as three, 0xC0 and up as two, and everything else as one. The continuation bytes are never checked. So a lead byte followed by ASCII swallows those ASCII bytes into one "character". At the end of the text the length is clamped with `std::min`. `codePointText` then picks its decoding formula from the clamped size, not from the lead byte, so a truncated three-byte lead gets decoded with the two-byte formula. A lone continuation byte is printed as if it were a code point in the U+0080 range. The message can therefore quote the wrong bytes and name a code point that is not in the text.

Instead of tightening the hand-written tables, I'll use ICU's `U8_NEXT`. It checks continuation bytes and rejects overlong forms, surrogates and values above the Unicode range. It also moves past an ill-formed prefix without eating the bytes after it. Decoding and splitting then become one step, so the quoted substring and the printed code point always describe the same bytes when those bytes are well-formed. `sequenceLength` and `codePointText`, and with them the anonymous namespace and `<algorithm>`, go away. The code point is formatted inline with the same "U+%04X" pattern as before. The hand-rolled check in `looksLikeUtf8BeyondAscii` has the same weakness: it accepts E0 and ED leads without looking at the second-byte ranges. It moves to `U8_NEXT` at the same time, so both places agree on what well-formed UTF-8 is.

`U8_NEXT` works with `int32_t` offsets, so the loop index and length become `std::int32_t`, and each character's slice is taken from the start offset to the advanced offset. The wording of the error text stays as it is, including the fallback message when no single character fails on its own. ICU probably needs to be linked for this target, not just have its header included. The macro expands inline and does not call into ICU's common library, but the build file still needs a look.

Tests should pin down correct code points for a two-byte, three-byte and four-byte character that the code page lacks, for example U+20AC and something above U+FFFF. They should also check that a truncated lead byte followed by ASCII letters no longer pulls those letters into the quoted character. For the detection helper, a test should check that an encoded surrogate or an overlong sequence is no longer taken as UTF-8.